Importing a binary menu file changes the cabinet's display settings, but those new settings reach no one else. An open Preferences page keeps showing stale values, including unsaved edits, and the other displays never receive the imported settings. Settings from a menu import should behave like a change saved on the Preferences page: the screens refresh, and the other displays get the new values.

Right now MenuImportTransaction::applyConfiguration is a static helper. It copies the record's language, use-first, group-dots, split-view, individual-day-parts, font size and products hash into the ConfigurationManager setters, and then applyBinary saves config.txt itself. Nothing is emitted. So QML pages that hold their own copy of the values, like PreferencesPage with its "changed" state, never reload, and the import never sends the settings record to the other displays. I'll move the logic into ConfigurationManager as a public slot, processOrvantaConfigData. It applies the values, saves the file, emits a new newConfigImported signal so the pages reload, and emits sendConfigurationFileViaCanbus with the file id of config.txt. If the save fails it returns false and emits neither signal, and applyBinary keeps its rollback on that result.

The store should own this so the signals can't be forgotten by a caller. Because the page now re-reads stored values, a rollback has to emit newConfigImported too. Pushing settings to the other displays belongs only to an import that ends well. The transaction's end(ok) calls sendConfigSettingsData, but only when settings changed and this cabinet is a slave or has a mirror or secondary display. Tests should pin down that an import replaces an unsaved toggle on the page and clears "changed", and the import tests now have to allow a varying number of cloud reports.